Texel lighting in TexelLighter::Solve is slower than it should be on blocks that need many refinement rounds. Each round does work that grows with the whole cut, and it only moves one light forward when the best step is an exact sum. The work should drop noticeably, with exactly the same bytes written for every texel, including texels near the top of the channel range. There should also be a way to see how many times a block's texels get examined, so that the saving can be measured next to the existing counters.

Today every pass of the loop in Solve does three things that scale with the cut. It first compacts the cut by erasing every item marked kGone. It then sums the least, most and peak contributions. After looking at the texels, it clears heap_, pushes a Priority for every live item and calls make_heap. When the top item is a leaf, only that one light goes to MakeExact before the texels are examined again. When it is a group, the loop opens up to max(4, texels / 8) groups. The texel examination itself converts both ends of every channel's interval with ChannelToByte, even when the result is already obvious. So a block that needs many rounds rebuilds the same heap again and again and pays for a full texel look per light.

My plan is to keep the heap across rounds. Its priorities depend only on need_most, so I will record which mode it was built for and rebuild only on the first round or when need_most flips. Group opening already pushes the children with push_heap, so they just use the recorded mode. Because the heap now outlives a round, the opening loop must not pop a leaf and then break. That was harmless while the heap was rebuilt each time, but now it would drop a live light. So I will peek at the front, and pop only once I know it is a group. For the same reason I will stop compacting the cut each round. The indices held in heap_ must stay valid, and items already skip kGone through the node >= 0 checks. The summing loop should be checked to confirm it ignores gone items as well.

Split copies cuts_[depth] into cuts_[depth + 1]. With no compaction, that copy would carry dead items down into every child block. I will filter kGone out while copying, which also reuses the child vector's storage. The indices that go stale are in the parent's heap, which is rebuilt for the child anyway, since built starts false.

In the leaf case I will sum up to three leaves before looking at the texels again. A texel look costs about as much as summing a light. I stop early if the next heap entry is a group, or if its priority falls below half the first one, so a weak light is not summed just because it is next. I will also widen the group limit to max(8, texels / 4). I should check that MakeExact does not reorder or resize the cut in a way that breaks the indices held in heap_.

The per-channel test can bail out early. If low is already above kChannelCeiling - 0.5, the byte is 255 whatever high is. The margin is then low minus that threshold. The comment needs to note that 254.5 itself rounds to 254. If the interval is wider than 1 and high is above 0.5, the two ends cannot round to the same byte, so the texel is unsettled and I can stop early. need_most is set if high is at or below the ceiling threshold, which matches the old b < 255 test. One difference: stopping at the first wide channel means later channels of that texel no longer feed need_most. I will check that this only affects which priority mode is chosen, not correctness.

I will add a rounds counter to TexelStats, merged in Add, and increment it once per round. A test should compare every texel's bytes against the old path, or against a brute-force exact sum. It should cover texels saturating at 255, values that land exactly on 254.5, blocks that split after lights have gone, and blocks whose need_most flips mid-solve. It should also check that rounds and exact_lights stay sensible.